Submitting a day's anonymous benchmark report requires the caller to hand over live store records, DailyActivity and Project. The report is then built from those records, including a lookup of the project's newest code snapshot. The service should instead accept plain value snapshots of the activity, the project and its newest code count, so callers can submit without giving it store objects.

Right now NorvaneIndexService::submitReport takes a DailyActivity and a Project. It passes them to AnonymousActivityReport::create, which calls newestCodeSnapshot(project) itself. From that it derives code lines, complexity and the primary language, and it asks the Project record for its size bucket and maturity multiplier. So building a report reaches through the records into their snapshots, and the header comment even warns that the records belong to the caller. Since create now takes DailyActivityInfo, ProjectInfo and an optional SnapshotInfo for the newest code count, this service has to follow. It takes the same three values, passes newestCodeCount straight through to create, and includes the Project model header in place of the DailyActivity one. The header's forward declaration of DailyActivity goes too.

The mayShare_ early return stays as it is, and the report is still built on the calling thread before being posted. The one edge case is a project with no code count yet: newestCodeCount is std::nullopt. A test should pin down that such a report still goes out with zero code lines and complexity, no primary language, and a size bucket and maturity multiplier computed from zero lines. It should also check that SharedIndexClient::submit forwards the count unchanged.